The sign-in form jumps sideways whenever its status line changes, because the box resizes to fit whatever text it shows. It should keep one steady width, 76 columns or the full terminal width when narrower, so the form doesn't shift while the user types.

RenderSignInView wraps the form in a border and caps it with size(WIDTH, LESS_THAN, 76) before centring it. That is only an upper bound. The box takes its content's natural width, and the status line is part of that content. A short or long status therefore changes the box's width, and center then moves the whole form left or right. The fix is to make the width fixed with EQUAL 76. That way the status no longer affects layout. In a terminal narrower than 76 columns, I expect the box to take the terminal's whole width, which is what the comment should say. The create-UIN view has the same cap at 78 and should get the same treatment.

While I'm in BuildSignInView, I'll document why the password input is masked and single-line. Masking is done without copies of the password and single-line is for pasted trailing line breaks, and I'll point at the ftxui patches 0004 and 0002. A test should check that the border's left column stays put across different status messages and terminal widths.